The plug-in's bypass path is not a clean delayed copy of the input. When the Mode changes while bypassed, the bypass delay is re-zeroed, which leaves a gap of silence. It also follows the new latency only from the end of the block. As a result, the output is not the input delayed by the reported latency from the first sample, whether bypass is set before playback or between blocks. Separately, recovery from non-finite (NaN or infinite) internal state happens once per block, so its timing depends on how the host cuts the stream into blocks. Offline and real-time renders should agree regardless of block size.

Today the bypass delay is only reserved at the longest latency of the rate in `ReserveLongestLatency`. `ApplyLatency` then calls `SetLength(latency)` on it, and that zeroes the storage. So each time a Mode change is served, the bypassed signal drops whatever history it held and restarts from silence. That is audible as a gap, and it breaks the rule that the bypass output equals the input delayed by the reported latency. On top of that, the change reaches the delay only when `ApplyLatency` runs, which is after the frames. A whole block therefore goes through with the old delay, even though the host reads the new latency at the block's end.

My fix relies on the delay line now separating its ring size from its read offset. `SetLength` sizes and zeroes the ring, and `SetDelay` moves only the read index, so the next output is the input from n samples ago and the stored samples are untouched. In `ReserveLongestLatency` I size the bypass delay with `SetLength(longest)`, so the ring holds the longest history of this rate, zeroed once. `ApplyLatency` then only calls `SetDelay`. At the top of `ProcessBlock` I also call `SetDelay(FullLatency())`, so the bypass path follows the mode from the block's first sample. I prefer this to re-zeroing at a new length and hoping nobody notices: zeroing is exactly what produces the gap. Allocating a fresh buffer on the audio thread is also out of the question. With a ring of the longest size, any latency up to that size is a plain index move.

Two edge cases need attention. `SetDelay` refuses anything below 1 or above the size last given to `SetLength`, and when it refuses it changes nothing. So `ReserveLongestLatency` has to have run before any `SetDelay`, and `FullLatency()` must never exceed `OversamplerLatency() + mOutputFIR->GetHalf()`. I still need to check that the call order at activation and at a sample-rate change guarantees this. I also need to confirm that `FullLatency()` is never 0, because a zero request would be silently ignored and leave a stale delay in place. Finally, `GetLength` on the delay line now reports the delay rather than the ring size, so its other callers deserve a look.

The non-finite handling has the same block-size dependence. `ProcessFrames` starts with a local `nonFinite` flag set to false, and `RecoverNonFiniteState` runs once at the end of the block. So with 64-frame blocks the state is cleared at a different sample than with 512-frame blocks. I will keep a frame counter, `mRecoveryPhase`, and a sticky flag, `mNonFinite`, across blocks, and run the check every `kRecoveryFrames` frames inside the loop. Both are reset in `ResetDelaysMetersAndFilters`, so the phase is counted from the last reset. Recovery then lands on the same absolute frame however the stream is cut.

Because recovery now happens mid-loop, the meter repair cannot stay in `RecoverNonFiniteState`. The meters live in locals, `meterL` and `meterR`, until the block ends, and a mid-loop fix to the atomics would be overwritten by the final store. So I reset the locals to 1 in the loop and drop the atomic repair from `RecoverNonFiniteState`. Its header comment should also say that it runs on the audio thread at those fixed check points.

For tests, the delay-line test should pin down that `SetDelay` keeps history across several delays, including 1 and the full size, and rejects 0, size+1 and negative values without changing the length. The host-level bypass check should render both modes, mono and stereo, at block sizes of 64 and 512. It should cover the plug-in's Bypass set from the start and between blocks, and the master bypass from the start. In every case the output should equal the input delayed by the latency reported at the end, exactly and from the switch point on.